The uninstall confirmation always says it removes the background collector's systemd user service and open at login. It says so even when neither exists, for example when someone only ran the collector from a terminal. The checkbox also always offers to trash "the log", even when there is no log folder. The sheet should list only what is actually there. When nothing is installed, it should say so instead of showing a bare "This removes:" over an empty list. This matters because the user should confirm exactly what will happen.

Today the plan only records the command-line link, the guides, the legacy agent, the data folder and a log folder that is always present. The confirmation then lists the collector service and the login item no matter what. The old test pins exactly that: a plan with none of the optional pieces still produces those two lines. The heading is a fixed "This removes:" label, and the checkbox title is a fixed string that mentions the log.

I'll give the plan a flag for the service and another for the login item, and make logFolder an optional. With that, items() only names what exists. The plan also gets two new methods: heading(deleting), which changes its wording when the list would be empty, and deleteDataTitle(), which leaves out the log when there is none. The sheet keeps the heading label as a member, sets it in showPlan() each time the checkbox toggles, and exposes heading() for tests. Keeping the wording in the plan, rather than branching in the widget, keeps the plan as the single source of what the user confirms. The code that builds the plan from the real service and autostart state still needs a look. That code sits in the window host, and a test there checks that open at login is listed only while its autostart entry exists. The gallery gains a nothing-installed sample.

The test fixture's fullPlan() has to set both new flags so the full-list expectations still hold. The new case covers a bare plan with only a data folder and the checkbox off. It should expect no lines, the heading from bare.heading(false), and a checkbox reading "Also move recorded history to the Trash". After a click, the lines should match bare.items(true) and the heading should go back to "This removes:". That covers the edge case where checking the box turns an empty list into a non-empty one.